When the velmo-to-UD conversion lines up velmo's tree with the text, any position that has neither a text token nor a node is printed as a "_" word. The sentence then no longer spells the text and its word numbers drift from the tokens. Those positions should be left out and the rest renumbered so heads still point at the right words. An empty input line should produce no sentence at all, not an empty one.

Right now, after the tokens are filled from node words, SchemeToUd gives every token whose form is still empty a single '_' form. That happens whenever velmo's positions run past what the text offers, for example when a node sits at position 3 but the text "a c" only has material for 1 and 3. The result is an invented word that spells nothing. I want to keep only the positions whose form is non-empty and build a map from old to new numbers. Each node's position is rewritten through that map, and the node_at_ table is rebuilt in step so later head and relation output uses the compacted numbering. If nothing is dropped I return early and leave everything as it is.

One edge case is a line where every position ends up empty. That gives a sentence with no words, so both writing sites in to_ud must skip write_conllu for it, including the branch for lines velmo printed no tree for. PlainTree's nodes_by_position and word_count probably have no remaining callers, but that still needs a check before I drop them. For tests, I want one that feeds "a c" with nodes at positions 1 and 3. It should expect two words, with attachments "0:root 1:obj ". A second test uses velmo output for "Ann doesn't see \"Bob\"" and pins the split into doesn, 't and the separate quotes, with both quotes headed on Bob at 6.